On a deployment's revisions tab, clicking "View" on a revision opens a dialog with that revision's compose YAML. When the deployment's detail reloads, the tab is rebuilt, and the dialog the user is reading can vanish along with the old tab. The dialog should stay open and keep showing its revision until the user closes it, even across reloads.

In RevisionsTab::view, the revision is fetched and then handed to showYamlDialog with the tab itself as the context. A new deployment detail builds the revisions tab afresh. The old tab is probably deleted then, and a dialog parented to it, or tied to its lifetime, goes with it. Keeping the old tab alive, or rebuilding it in place, would go against how the page already works. It is simpler to put the dialog over the tab's parent widget, which is the page and outlives the tab. If the tab has no parent, I fall back to the tab itself. The existing guard still stops the error path from touching a tab that is gone.

The test should open the detail, switch to the revisions tab, click View on the "revision:3" row, and hold a QPointer to the "yamlDialog". It then calls reload and waits for the second GET of the revisions list and for the row to appear again. It must check that the dialog still exists, is visible and shows "Revision 3", and that rejecting it deletes it.